The session class still exposes a set of read-only accessors that exist only so tests can inspect its state: connection state, mode, run status, capture paths, queue length and the preview size. They clutter the public interface. Tests should observe the same state without the class carrying these test-only getters.

Today the play-files test takes its spectrum size from CTamrelComMFC::kPreviewBytes. Its connect helper asserts through session_->ConnectionState(). Other test files lean the same way on CurrentMode, RunStatus, CaptureFilePath, CaptureProjectPath, CommandQueueLength, BlackBoxEventRequest and SearchRequesterAddress. I want the session's public surface to carry only real behaviour. So the tests should reach the state through the session's internal parts via comlib::parts_of: state.connection, state.mode, drives, link and queue. The preview byte count should come from comlib::PreviewHandover::kBytes, the component that owns it, instead of a class-level copy.

I could keep thin forwarding getters. That would leave the clutter I am trying to remove, so I am not doing it. In this file only two spots change. kSpectrumBytes must keep the same value, because kChunksPerSpectrum divides it by kRawChunk, which is 1024. The connected check must still expect 2U.

Every other test that used the old getters has to switch at the same time. That includes the record tests, the mode tests, the translation tests and another fixture with the same connect helper. If any were missed, they would stop compiling once the getters are gone. The assertions themselves don't change: each test should still pin the same values.